A collector call under pressure can run past its pause ceiling when the machine takes the core away or slows it. It stops on a fixed margin before the ceiling, but the work it finishes after its last look at the clock may take longer than that margin. Such a call should stop early enough that its last stretch still ends within the ceiling.

Today GCPace_ShouldStop reads the clock and stops when now is past p.ceiling, or when it is past the deadline and the call is not pressed. The ceiling is set in BeginCall as callStart plus the larger of the budget and kPauseCeiling minus kCeilingMargin, so a fixed 50 microseconds is reserved for the work after the last look. That work is bounded in ticks, but not in microseconds: preemption or a slowed core stretches it. I want each call to remember when it last looked and the longest stretch it has seen between two looks. GCPacing therefore gets lastLook and longestGap. They must be listed in KILN_STATE_TYPE, reset to the start in BeginCall, and zeroed in EndCall. At each look I update longestGap, then add the excess of that gap over kCeilingMargin to now when comparing against the ceiling. This measures what the machine is actually doing, so I do not have to raise the fixed margin for every call.

The deadline check stays as it is. The ShouldStop reference becomes non-const. A test should fix the clock source, step it by several stretch sizes with the ceiling at 950, and pin down the exact look at which the call stops. Stretches up to 50 stop as before, and longer ones stop sooner. The test should also check that no look goes on past 950 minus the excess stretch.